The group control's preview is to be drawn by placing and measuring its type-name caption, but the test host can't yet be relied on for text objects. It needs to create a text at an insertion point, report bounds from a fixed character metric, move it, and place it in the parametric object being regenerated. It also needs to keep text through save and open. An empty text should report no bounds. Without this, preview drawing that sizes frames from text extents can't be tested. The geometry tests should pin this behaviour down.

The geometry tests already cover arcs and links: how each lands in the drawing model and how its bounds follow moves. Nothing in this group checks text yet, and the group control's new Draw depends on it. Draw creates a preview text of the type name, measures its extent, deletes it, and sizes the frame from half the text height. So the host's text creation and bounds must be predictable enough to assert against.

I fix a simple metric: 6 units per character and 10 units high, with the insertion point at the bottom left. "Cancel" placed at HostPoint2D{-4, 2} should then give left 2, right 38, bottom -4 and top 6. The point type takes y first, which is easy to misread, so I note "y -4, x 2" beside it. Moving by 1.5 and -1 should shift left to 3.5 and top to 5. That confirms text follows HostMoveObject like the other shapes, and that the first move argument is horizontal. The new text should be of kind kText and belong to the active layer.

There are two edge cases. First, an empty string has no extent, so HostGetObjectBounds should return false and leave the caller's rectangle alone. I seed it with {1, -1, -1, 1} and check that top and left keep their values. Second, a text created inside a RegenerationScope for a control must become a member of that control, not of the layer. This matches how the preview caption ends up inside the group. The file round-trip test also needs to change: it adds a quoted caption inside the regenerated control and expects two members after reopening, with the text and start point kept. The quotes in that caption also exercise escaping when the drawing is written out.